When an input carries ReplayGain values, its converted file is measured for loudness only after the tool has finished writing it, so a second full decode pass follows every conversion. The loudness should be measured while the tool writes the output, so finishing takes less time.

Today ConversionJob keeps the converted file's ReplayGain places and a shared Loudness for its album. measureReplayGain then decodes the finished output file again through Loudness::measure. That pass is pure waiting. The tool already streams the output into temp_, so a follower can read it while it grows, on its own core. I'm giving the job an owned LoudnessFollower and a shared followed_ result. followed_ being null means "measure the file as before", so any case the follower cannot cover still gets the old path. I start following only when fed_ is positive, temp_ is not empty and the input actually has ReplayGain values. In conclude, I take the follower's result only when the run did not fail. I reset the follower before FinishOutput rewrites the output, and also in fail().

Loudness needs an empty-meter constructor and an add method so the follower can feed samples. The decoder setup probably moves into a shared mp3 decoder. A test should check that the followed loudness matches a full measurement of the finished file, and that a failed run leaves followed_ null.